The ISBN hyphenation routines can only be called with a whole filter run, and they issue their own warning when an ISBN-13 has a prefix other than 978 or 979. That warning names the input "-", uses the run's current line and carries no offset, so it cannot point at the real place. Anyone holding just a range table cannot hyphenate text without building a run. Hyphenation should need only a table and report nothing. The filter should warn about bad prefixes itself, at the token's real block, line and offset. Every warning and notice should also say what kind it is.

At present `hyphenate_ISBN_10` and `hyphenate_ISBN_13` take the run, and `place_hyphens` looks up rows through `table_of(run)`. For a candidate whose kind has a prefix step but whose prefix is neither 978 nor 979, it calls `warn_about_prefix`. That function gathers the ISBN characters between first and last and hands them to `report_ISBN_13_prefix` with the name "-", `run.line` and `NO_OFFSET`. So the hyphenation code depends on the run and on diagnostics only to emit this one warning, and the place it gives is vague. In the filter, `write_ISBN` already deals with this case itself. When a 13-character number falls into `ISBN_rows::all` and `find_ISBN_range` finds a row for the digits after the prefix, it calls `report_ISBN_13_prefix` with the block's name, line and offset, writes the token unchanged and returns before any hyphenation happens.

The filter is the only part that knows the block, line and offset, so the warning belongs there. I could keep the warning in the hyphenation code and pass a name, line and offset down into it. That would only deepen the coupling, and it would still leave a library caller holding a table with a warning it never asked for. So the two hyphenation routines, and the `hyphenate` and `place_hyphens` helpers behind them, will take a `const range_table &`. In the header, the declaration of `report_ISBN_13_prefix` goes away along with the forward declaration of the run type, and the includes of `diagnostics.h`, `run.h` and `<cstdio>` leave the hyphenation source. In `place_hyphens` the branch for a foreign prefix disappears. A comment there will say that such a prefix is placed among all groups with no hyphen after it. With the built-in rows the form then comes out one hyphen short and fails, but a row a caller adds to the table may still complete it, and the filter warns before it gets that far.

In the filter, a small helper beside `warn_invalid` will format "ISBN-13 must begin with either 978 or 979: ``%.*s''" into a 100-byte buffer with `snprintf` and report it at the token's block, line and offset. The call in `write_ISBN` shrinks to that helper. The characters it quotes are the hyphen-free `characters` that `write_ISBN` already holds, and `count` is 13 in that branch, so the buffer is ample. The hyphenation calls in `write_ISBN` will pass `table_of(run)` instead of the run.

At the same time, `report_warning` and `report_notice` gain a kind argument right after the run, and I need to thread it through every caller. The invalid check digit case, the prefix case, the unplaced notice and the BibTeX warnings (an unclosed entry, and the scanner's `warn`) each get their own kind. That is probably meant to let warnings be told apart or selected later. The run type is also renamed to `filter_run`, which touches `note_change`, `write_ISBN`, `filter_text` in both overloads, `open_block`, and the BibTeX `finish` and `filter_bibtex_text`. Other users of the old name, and the definitions of the reporting functions, still need a look.

There are a few edge cases. The warning still fires only when `find_ISBN_range` finds a row; with no row, the number passes through silently, as before. With the isbn13 option, a 10-character number converted by `to_ISBN_13` gets a 978 prefix, so it never reaches the prefix branch. Because `write_ISBN` returns before hyphenating foreign-prefix numbers, dropping the warning from `place_hyphens` removes no warning that the filter relied on.

Tests should check three things. First, a 13-digit number with a foreign prefix that some row covers gives exactly one prefix warning, with the right kind, block name, line and offset, and the token is left as written. Second, calling `hyphenate_ISBN_13` directly on such text with the built-in table reports nothing and leaves the text unchanged. Third, ordinary 978 and 979 numbers and ISBN-10s still hyphenate as before when given only a table.